The GDI leak counter has to report a window DC that its borrower still holds when the window is destroyed. The late ReleaseDC fails, so that failed call must not count as a release. Otherwise code that drops DCs only after tearing down their windows looks clean while it actually leaks.

The counter already tracks borrowed DCs from GetDC, GetDCEx and GetWindowDC against ReleaseDC. It is moving to a table that sorts wrapped imports into handle makers, single-handle releasers that return nonzero on success, and wrappers written out by hand. ReleaseDC takes both the window and the DC, so it probably stays hand-written. Its wrapper then has to check the return value itself and drop the count only when the release succeeds. I still need to check whether it currently decrements unconditionally. The case to pin down is the one where the system reclaims the DC along with the window. If a failed ReleaseDC is counted, the leak cancels out and disappears from the report.

I'll add a GdiCounter test. It creates a window before opening a GdiLeakScope, so that nothing the window itself creates falls inside the scope. Then it borrows a DC with GetDC, destroys the window, and calls ReleaseDC late. The test expects that ReleaseDC returns 0, and that the scope's Growth is exactly one WindowDC and nothing else. Comparing the results through Show gives a readable message when the check fails. The test sits next to the existing image list and own-DC tests.